Two statements in WindowSystemProblem run past the project's line-length limit: the check for platforms that need no window system, and the wantsWayland expression. Wrap both so the file is formatted consistently and reads easily, and change no behaviour.

WindowSystemProblem reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It returns an empty string early when the platform name starts with offscreen, minimal or vnc. It then decides wantsWayland, which is true either when the platform name starts with wayland, or when no platform is set, DISPLAY is empty and WAYLAND_DISPLAY is set. Both conditions sit on single very long lines, so they break the formatting limit and are awkward to read.

I am only rewrapping them in the style the formatter would produce. The if condition breaks after the second operand, and the continuation is indented under the opening parenthesis. The wantsWayland initializer moves onto its own line after the equals sign. I leave the operands, their order and the grouping parentheses untouched, so short-circuiting and the results stay exactly as they are. No test is needed beyond the existing behaviour. It is worth checking that running the formatter over the file afterwards gives no further changes.